The test that compares the view's incrementally updated picture against a fresh repaint runs a sequence of steps (new text, appended lines, a sliding buffer, a selection, scrolling up, an in-place edit, a resize). A mismatch is reported only from inside a helper lambda, so the test does not stop at the first bad step; later steps keep running on an already broken state. The first mismatch should end the test and name its step, and adding a step should be easy.

Right now each step is an action followed by a call to the `check` lambda. `check` grabs `onScreen(view)`, compares it with `paintedAfresh(view)` and calls `QFAIL(step)` on a mismatch. QFAIL reports the failure and then does a plain `return`, but inside a lambda that only leaves `check`, not the test slot. So a failing step lets the test go on, and the later checks run on top of a state that is already wrong, which can pile up more failures and muddy the report. The test body is also a long chain of action and check pairs, so adding a step means writing two pieces that have to stay in sync.

I want the comparison to happen directly in the test body, where a return really ends the test. I'll build a table pairing each step name with a `std::function<void()>` action. That needs `<functional>`. Then one loop runs the action, grabs the image and uses `QVERIFY2(incremental == paintedAfresh(view), step)`, so the failure message is still the step name. `show` is itself a lambda, so it can go into the table directly. Steps that do several things, like `to += 3` before `show()`, become short lambdas. I'll fetch `view.verticalScrollBar()` once into `bar`, which assumes the view keeps the same scroll bar object for the whole test. Probably it does, but it is worth a quick look. The order and content of the steps must stay exactly as now, so the test still covers the same scenarios, including the resize to 250 by 190 at the end.